Right-button mouse gestures in the browser window are all-or-nothing. Once the gesture recognizer is attached, every recognized stroke is reported, and every right press is held back while a stroke might be drawn. Scripts need to choose which gesture codes they care about. A stroke of any other code should act like a plain right click and open the context menu. It should also be possible to switch recognition off completely, so the right press reaches the window at once. Scripts also need a way to ask whether the recognizer is attached.

Right now MouseGestureRecognizer's eventFilter starts a stroke on every lone right press and holds that press back from its window. finishStroke then raises gestureRecognized for any non-zero code from recognizeStroke. The only way to opt out is detach. There is no per-code filter and no public way to read m_attached. The codes are already bit flags in GestureCode, up to kLeftUp at 2048, so a mask of those bits is the natural setting. kAllGestures, at 4095, covers all twelve and will be the default, so existing behaviour does not change.

I apply the mask in two places. In finishStroke, a code raises gestureRecognized only if the mask is positive and the code ANDs with it to a non-zero value. Otherwise accept stays false and the held press and release are replayed, so the context menu still opens. Filtering only after the stroke is not enough when the mask is 0 or negative, because the press would still be held back for nothing. So eventFilter also declines to start a stroke when m_gestureTypes <= 0, and the press then passes straight through. I treat "0 or less" as off rather than only 0, because a negative value carries no sensible meaning as a mask. I'll update the header comment to describe masked strokes and the off state, and add isAttached.

For tests, I'll add a types column to throughTheFilter. A masked left stroke with mask 5 should give the menu and report nothing, while an up stroke under the same mask is raised. I'll also check a two-segment code whose own bit is cleared from the mask. The detached test becomes one table covering types 0, types -1 and a real detach, each expecting the right press to arrive unheld and the menu to open. It will also check that a second attach is harmless.